The helper that reads the display's DPI setting is named after the Xft resource it reads, not after the role it plays. Next to the environment variables it falls back from, it should simply read as "the display's DPI", so the scale-selection code reads naturally.

Today platformDisplayScale reads two environment values, the one held in velunda and GDK_SCALE. It asks the display only when wholeScale finds neither usable. In that case it passes xftDpi().c_str() as the third argument to chooseDisplayScale. xftDpi opens the display with XOpenDisplay and returns an empty string when there is no display. The comment above it still says it reads the Xft.dpi resource, and that is accurate about where the value comes from. The function name, though, is about mechanism, while the caller's own comment speaks of "the display". So I rename it displayDpi and keep the comment that says which resource it reads.

I am not changing behaviour. The c_str pointer still comes from a temporary that lives until the end of the call. The empty-string fallback stays the same. I still need to check the project for any other callers of xftDpi and update them too. A test should confirm that the DPI is consulted only when neither variable gives a whole scale, and that having no display still yields an empty DPI.